A server can send "Server too crowded" over and over, and each time the client writes a fresh error line, so the log can grow without limit. Lines caused by one server's commands should be held to a per-connection bound. The count of held-back lines should still be reported when the connection ends, even if its reading was paused when it was closed.

Today `Client::OnCommand` logs `ServerCrowded` through `Logger::Error` directly, so a server that repeats the command fills the log. The client session already owns a per-connection log limit, which the server side now uses for its Receive and Info lines. So I route this error through `client_session_->GetLogLimit().Error` and do not add a separate rate limit here. I also expose `GetLogLimit()` on `Client` so the owner, the command manager, can log its Info lines for the server's commands under the same bound. The header comment says any thread may use it.

The held-back count is normally reported when a read reaches the end of the connection. A connection whose reading was held when it was closed has no such read left. So in the destructor, after `CancelLookup` and clearing the handler, I call `GetLogLimit().Finish()` inside the existing try block. That way an exception takes the same catch path. `Finish` probably needs to be safe to call twice. A test should send many `ServerCrowded` commands and check that the logged lines stay within the bound. It should also check that the held-back count appears once after a paused connection is destroyed.